The agent operation table still leaves the cursor-library slots (36–54 and 65) as untyped variadic placeholders. The error, parameter-description, connect-request and op-table request structures are only forward-declared. Statement storage and connection opening now have to fill and read these structures, but with no layouts they cannot, and nothing checks their calls against the real argument lists. The header should define these records and give every slot except the unused one its real signature. Front end and agent then agree on layout, widths and ownership, and a mismatch fails at compile time rather than at run time.

Today the header forward-declares `ParamDesc`, `ConnectRequest`, `AgentErrors` and `OpTableRequest`. Slots 36 through 54 (apart from the typed `ExecDirect`, `ColAttributes` and `Cancel`) and slot 65 are declared as `AgentOp`, a `Status (*)(...)` placeholder. The comment says their argument lists would be fixed "where those layers are built". That moment has come. The new statement-storage code calls `ops->GetErrors` and walks `errs.count`, `errs.texts` and `errs.nativeCode`. It also builds `ParamDesc` values field by field. The connection-open code does the same with `AgentErrors`. Neither compiles against an incomplete type.

I could keep the placeholders and cast at each call site. But a variadic pointer accepts anything, and promotion rules would silently mangle the 16-bit and 64-bit arguments these operations take. Typing each slot keeps the table self-describing. Any table that fills a slot with the wrong function then fails to build. The same reasoning means I should define the shared records here, in the one header both sides include, rather than in the storage or connection files.

The layouts need care because they are an interface. `AgentErrors` returns `char** texts` that the caller frees, each text first and then the array, with the C heap. A record with an empty message leaves a NULL entry. Both harvesting loops skip NULL texts but still call free on every entry, which free tolerates. `OpTableRequest` hands out `TypeCapRow` rows that are static, so the caller must never free them; the comment has to say so. `ParamDesc` carries direction as 1, 2 or 4. `ParamDescEx` adds a name owned by whoever built the array. `ConnectRequest` leaves every text owned by the front end, uses "" for an absent user or password, and uses 99 in `loginTimeoutSet` when a timeout is set. Wide callers prefix the connection string with a four-byte marker, so I'll put that marker here as a constant for both sides to compare against. `EnvRequest` takes the string without it.

For the cursor slots, scroll targets and row counts become `int64_t`. Rowsets and status arrays handed out belong to the caller, and I'll state that in the block comment. `BatchEntry` allows a NULL `sql` only for the first entry, meaning the statement's current text. Its `params` is NULL when there are no parameter rows.

Slot 50 stays `AgentOp`, since nothing fills it. `kAgentOpSlots` stays 66, and I'm not reordering anything. Every slot must keep its index, or the per-slot index comments and any table indexed by number would drift. I need to check each place that assigns functions into slots 36–54 and 65. Any cast to `AgentOp` there must go, and the assigned functions must match the new prototypes exactly. The agent-side headers also probably need a look: the JDBC statement record now carries scroll state, and its fetch and set-pos entry points should line up with these signatures.

Tests should pin down a few things. Slot count and order should still give 66 entries, with the XA slots at 55–64 and `SetParamDescsEx` at 65. Error harvesting should queue only non-NULL texts and free every entry and the array. The type-capability request should report a row count and rows without the caller freeing them. A wide connect should carry the marker in `connStr` and not in the environment request's string. A batch whose first entry has NULL SQL should reuse the prepared text.